The editor page's WebKit test for each test file waits fixed lengths of time before checking results. It waits T.settleMs after start, and T.thenMs before the deferred "later" checks. On a slow or loaded machine the page may not have settled in that time, and the test fails for no real reason. The wait should end when the page is actually ready, with one generous shared upper bound, so the test stops being flaky.

The test currently reads T.settleMs from the page and pumps the event loop for that long by waiting on the expression "false". That wait is only a sleep, because the condition never holds. It then runs T.run(). If T.later has entries, it sleeps again for T.thenMs and runs T.run(true). Whether the page has finished its asynchronous work is never checked, so any timing drift produces spurious failures. I plan to first wait on a real readiness predicate, T.settled(), with the shared bound testwait::kEventWaitMs from EventWait.h, which the other harnesses are also switching to. I keep the short settleMs pause afterward, because some checks probably want a quiet period after the page is ready. For the later round I wait on T.laterReady() and then pause for T.laterQuietMs(). I am not simply raising the fixed delays, because that slows every run and still isn't reliable.

This depends on the page-side test runner providing settled(), laterReady() and laterQuietMs(). I still need to check that code and add them there if they are missing. One edge case: a waitFor that times out does not fail the test here, so a predicate that never becomes true just falls through to T.run(), which then reports the real failures. A test should pin down that a file whose later checks need asynchronous work passes under load.